SortDescription misbehaves when it is given the smallest possible qint32 sort order. Taking the absolute value of that number overflows, so the column check is unreliable. Any out-of-range sort order, including this extreme, should give "no description" rather than undefined behaviour.

Right now SortDescription maps a signed SortOrder to a column. Zero means the first column, and the sign means ascending or descending. It computes qAbs(SortOrder) first and then checks that the result lies between 1 and the size of the columns array. For the minimum qint32, qAbs overflows: negating it cannot be represented, so it is undefined and in practice probably comes back negative. The range check after it works on a value that should never exist. The check has to test the signed input directly, against minus the column count and plus the column count, before qAbs is called.

I derive the limit from columns.size() as a constexpr so it stays in sync with the array. I keep the zero-to-first-column rule and the descending suffix as they are. A test should cover SortOrder values of the minimum and maximum qint32, plus and minus the column count plus one, which should all return nullopt. It should also check that zero, plus the column count and minus the column count still return the expected German text.